The source files are formatted inconsistently. Many lines run past the width the rest of the code keeps to, include directives sit in hand-picked groups and orders that differ from file to file, and short switch cases are written in more than one style. The stream-memory benchmark is one example: long printf and sscanf calls and an oddly separated block of system headers. I want every file to match the project's formatter settings, so a formatting check passes on the whole tree and later diffs show only real edits. Nothing should change in behaviour or output.

The stream-memory benchmark forks one child per frame size and chain. Each child measures its own baseline and steady-state RSS and Pss, then prints a single "RESULT" line with eight fields. The parent finds that line, reads it back with sscanf, prints a table and checks the goal of kGoalMb at 2592x1944. The logic is fine. The problem is layout. Several statements go past the column limit the rest of the project follows: the Report printf, the sscanf in RunChild, the header and goal printfs in main, the growth lambda, and the paired steady/peak declarations. ReadMemory is a one-line body that the formatter would expand. The sys/wait.h and unistd.h includes sit in their own block ahead of the gst headers, instead of being sorted into the same angle-bracket group.

These lines were probably written by hand or under looser settings, and nobody ran the formatter over them. Re-wrapping by hand would only move the drift somewhere else. I would rather run the configured formatter across the tree and accept what it produces, so that a check mode run is clean afterwards. The same pass covers the other files that share these problems: project includes out of alphabetical order, stray blank lines before the closing of an anonymous namespace, and case labels with their return statement on the same line. Under these settings each case label gets its own line.

I need to confirm the result is purely cosmetic. The formatter does not split long string literals. Where a printf format is too wide, it breaks right after the opening parenthesis and puts the literal on its own indented line. Both format strings therefore survive byte for byte. That matters most for the RESULT pair. The printf in Report and the sscanf in RunChild must still agree on eight fields in the same order, and the "== 8" comparison must stay attached to the sscanf call after re-wrapping. Operator precedence in the growth lambda does not change, because the break falls after the binary minus and the parentheses stay.

Include reordering is the one part that could in principle change meaning. Merging sys/wait.h and unistd.h into the gst block puts them after gst/gst.h. Neither depends on what comes before it, so this is harmless. In the other files, the debuglog and settings headers move within their blocks. A header that only compiled because of something included ahead of it would show up as a build error there. That still needs a full build to confirm rather than an assumption.

I will not hand-tune anything the formatter chooses, such as the comma-continued declarations of steady_bare, steady_ours, peak_bare and peak_ours. Adjusting them by hand would break idempotence and make the next format run produce a diff again.

As a check, the whole project should build with no new warnings. Running the formatter a second time in check mode should report nothing. The benchmark's printed table and goal line should look the same as before for the same inputs, because the format strings and the arguments, in their order, are unchanged. A quick run of the still-capture benchmark and a look at the look-scheme mapping for ids 215 to 218 should also show unchanged behaviour after their reformatting.